When a system's block in Kelvan.sye has lost its closing line, deleting that system removes too much. It reaches into the next system's block and still strips the system's records from Kelvan.rom. Deleting a system with a broken block should change neither file and should report it as not found. The configuration screen should then warn instead of acting as if it succeeded.

Today BuscarBloque takes the first closing line after the system line as the block's end. If NES has lost its closing line, that is SNES's closing line, so QuitarSistemaCatalogo would delete NES plus all of SNES. BorrarSistemaEnArchivos also passes false for the catalogue entry in EditarArchivosJuntos. As I read that flag, a miss there does not stop the Kelvan.rom edit, so the ROM descriptions go anyway. I will make BuscarBloque use CierreDeBloque, which stops at the next system line and returns a negative value when the block has no closing line of its own. I will also set the flag to true so that failing to find the block in Kelvan.sye blocks the whole write. The caller in Configuracion1::BorrarSistema checks only FalloArchivo, so it also needs to treat NoEncontrado as a failure and warn.

The test should drop the closing line of NES from Kelvan.sye (offset 10), call BorrarSistemaEnArchivos for NES, and expect NoEncontrado. It should then check that both files are byte-identical to before. A matching test on Kelvan.emu should cover deleting a system and deleting its emulators, since BuscarBloque is shared.